The library only ever talks to one USB printer at a time, through a single process-wide connection on libusb's default context. Callers want to open several independent connections with orvy_api_conn_open, each usable on its own without one connection's libusb event handling interfering with another's. The existing process-wide open path must keep working exactly as before.

Today the class DefaultContextReference holds only a reference on libusb's default context. Its acquire calls usb_seams::init_session(nullptr) and records whether the result was 0, and its destructor calls exit_session(nullptr) when held. That is enough for the single connection of orvy_api_printer_open, but connections from orvy_api_conn_open should each run their own event handling. So the class needs to hold either a default-context reference or a private context. I am turning it into LibusbContext with two entry points. acquire_default passes nullptr. acquire_own passes the address of a local pointer and, when init succeeds, stores the context libusb created. A getter returns the stored pointer, which stays nullptr for the default context, so callers can hand it straight to libusb calls. The destructor exits whatever context it holds. A single class with a nullable pointer fits better than two classes, because libusb already treats nullptr as the default context.

Edge cases: on a failed init, held_ stays false and context_ stays null, so the destructor does nothing. Copying stays deleted, so a context is never exited twice. Callers such as UsbConnection, which now goes through UsbPrinter, and the open code probably need updating to the new names. Tests should check that acquire_own's context reaches exit_session, and that a failed init never calls exit.